The file scanner's messages are Chinese text built by joining pieces, so a translation cannot reorder the path, the reason or the counts. Every message, including the per-file progress line, should be translatable as one whole sentence, so the scanner works in other languages.

Today `ReportUnusable` takes a short label such as "无法打开目录" and glues it to the path and the error text with a space and "：". A translator only sees the fragment and cannot move the path or the reason. I want `what` to be the whole sentence with two "%s", used as a catalog key and filled by `TrFormat`. Every caller then has to pass the full line ("无法打开目录 %s：%s" and the like), and I still need to check each call site. The other notices get the same treatment.

The per-file progress line is printed for every file met, so looking it up in the catalog each time would be wasteful. Instead the scanner translates it once, as a const member with "\r\n" in front, in place of `lineBuffer_`. That only works if the language is chosen before the scanner is constructed, which I still need to confirm. Whatever code used `lineBuffer_` has to switch to formatting from the stored line.

Tests should check three things. First, a catalog entry that swaps the placeholder order yields the swapped output. Second, a path that itself contains "%s" is printed literally and not substituted again. Third, a key with no translation probably falls back to the source text.